The Archive page's load of a large archive has no performance measurement. We want a benchmark that times reading and splitting a 100,000-line archive, the work the page does before the list view asks only for the row count and the rows it draws. Without it, a regression in that path goes unnoticed.

The benchmark file already times insult generation through BM_Generate1000 inside a Workspace, but nothing covers the archive path. A large archive is the case most likely to make the Archive page feel slow. The list view probably needs only the count and the visible rows, so the cost that matters is the read-and-split step, and that is what I want measured.

I'll build the text once, outside the timed loop: 100,000 lines of a fixed insult with the index appended, each ending in "\r\n" so the split has to handle CRLF. I'll write it through jabster::StdioFiles with Replace on kArchiveFile inside a Workspace, which presumably gives the run an isolated directory. Then I'll call LoadArchive under DoNotOptimize so the result isn't optimized away. That means including core/archive.h. I'm leaving out a custom MinTime, since each iteration is already sizeable, and reporting in milliseconds like the neighbouring benchmark.